Stopping a capability query is slow and can wreck the host. While the query waits on the network, the module's stop blocks for up to twice the device time-out and then kills the thread by force. Deleting the module from inside the query's own completion or failure callback is also unreliable. Where a closed request is only noticed at the reply or its time-out, as with Wine's WinHTTP, the thread can outlive the module and its library.

Stopping should return within a short, fixed grace period and never kill the thread. After the stop returns, the host must get no further callbacks and nothing more may be written into its result object. Ending from inside a callback must work.

Today the query thread runs on `this`. `QueryBody` reads `properties_`, `result_`, `device_` and `callback_` straight from the module. `Stop` first calls `Terminate`, which aborts the properties. It then waits `2 * device_.timeout` while holding `lock_`. If that wait runs out, it calls `TerminateThread`, waits another 1000 ms and reports `OnQueryThreadTerminated`. Holding the lock during the wait is a problem: if the host's callback calls `Terminate` from the query thread, it blocks on `lock_` and the whole wait runs out. Killing the thread can leave the heap or WinHTTP in an undefined state. `Start` also reuses the module once an earlier thread has ended, closing the old handle itself.

The root cause is that the thread's working state belongs to the module. Once the thread may outlive a stop, that state has to live somewhere the thread co-owns. I am putting it in a per-query `Run` object held by `shared_ptr`. It holds the callback pointer, the result object, the properties, a copy of the address and a callback gate. `Start` hands the thread its own copy of that pointer through a heap-allocated `shared_ptr`. `ThreadMain` stays static, now takes the hand-over instead of `this`, and calls a static `Execute(Run&)`. The thread also needs to keep the DLL mapped. I take a reference with `GetModuleHandleExW` from `ThreadMain`'s address, and the thread drops that reference with `FreeLibraryAndExitThread` after releasing its `Run`. When the module is already gone, that release destroys the properties on the thread itself.

The alternative the old code suggests is a longer or shorter wait, or keeping the forced kill. Both fail. A long wait blocks the host. A kill is what we need to stop doing. Instead, `Stop` copies `run_`, the handle and an own-thread flag under the lock, then releases the lock. It waits at most `kStopGraceMs` for another thread, and only then closes the gate. On Windows, closing the request breaks it at once, so the normal case still sees the thread end with its failure report inside the grace period. Every call into the host's callback and every write into the result object goes through a gate scope. `Save` runs inside one scope, and any `Fail` from within it nests inside that scope. Once `Close` returns, none of these can start, and one already running has been waited out.

Several edge cases need care. `Stop` can be called from the query thread, inside the callback: it must not wait for itself. Whether the gate's `Close` treats a scope held by the calling thread as not blocking still needs a look in the gate's code; the module relies on it. If `_beginthreadex` fails, or the hand-over allocation fails, I must delete the hand-over and free the library reference. `Start` now refuses whenever `thread_` is held, even for a finished query, because only the destructor's stop releases the handle. The header comment has to say so. `OnQueryThreadTerminated` is no longer called from here. `QueryBody` stays as virtual slot 4 and now just runs `Execute` on the current run, probably because the vtable layout is fixed by the interface.

Other changes ride along. The header loses `result_` and `properties_` and gains `run_`, `CurrentRun` and the constant. `CLumivarCameraProperties` now takes `&JpegExactResolutionCode`, so `CreateCameraProperties` and the unit tests' `Load` pass it. The codec list expectations also change in those tests.

Tests should pin down three things. First, a stop during a long request returns within roughly the grace period. Second, no completion, failure or thread-terminated callback arrives after the host ended the module. The test host counts such late callbacks. Third, ending the module, by uninit or delete, from inside its own completion or failure callback returns cleanly, and the process stays healthy afterwards. That covers the thread outliving the module and releasing the library.